The login window still carries form-designer names: the class is Form1, its control struct is Form1Controls, and the fields and buttons are Text1 through Text5, Label7 through Label11, Frame1, and PushButton2, PushButton3 and PushButton5. Nobody reading a test or a handler can tell which field is the server and which is the password, or which button runs the connection test. The login window, its controls and its click handlers should have names that say what they are. Behaviour, layout, captions and the settings keys must not change, and every test has to read clearly.

Today the login window class is Form1, built by BuildForm1Controls, and its controls struct exposes Text1 to Text5 for server, port, user, password and database. Frame1 is the group box titled "IBM DB2 Login". The Label7 to Label11 captions sit beside the fields. PushButton2 tests the connection, PushButton3 moves on to the import window, and PushButton5 is the help button. The click slots are PushButton2_Click and its siblings. The mapping is only recoverable by reading connectHandlers, where each TextN is tied to a SettingsKey, or by checking captions in the layout test. That is why the tests read badly: EnterLogin types into c.Text1..c.Text5, and the database fixture clicks c.PushButton2 and c.PushButton3 with no hint of meaning.

I will rename rather than wrap. The class becomes LoginWindow and the struct becomes LoginWindowControls, built by BuildLoginWindowControls. The members become connectionFrame, serverLabel/serverEdit, portLabel/portEdit, userLabel/userEdit, passwordLabel/passwordEdit, databaseLabel/databaseEdit, testConnectionButton, helpButton and nextButton. The slots become onTestConnectionClicked, onNextClicked and onHelpClicked. I could add descriptive accessors alongside the old members, but that leaves two vocabularies around. A clean rename keeps a single one, and the compiler catches every missed use.

The window's error reports quote line numbers per procedure. I want those numbers kept as named constants in namespaces such as LoadLine, TestConnectionLine, NextLine and HelpLine inside the window's source. Then nothing depends on the old procedure names, and the values are not lost while handlers move.

Several places change together. The window's header and source need the new class, constructor, slot and member names, including the pointer-to-member in the handler lambda. The controls builder keeps every caption, font and twips rectangle exactly as they are, and only the member names change. ShowPasswordAsStars must move with the password field. ApplicationWindows::loginWindow() probably returns the renamed type, so its header needs a look. Both test files move: the database test's fixture becomes LoginWindowDb, and the design test's fixtures become LoginWindowTest and LoginWindowLayout. While I am in the include blocks, I will put them in alphabetical order.

The edge cases are about things that must not drift. The layout test looks controls up by string name through ControlNamed, and its INSTANTIATE_TEST_SUITE_P cases list those same strings. The lookup table and the case names must be renamed in step. Otherwise a case silently gets nullptr, and the failure is confusing instead of clean. Each field must still be saved under its own SettingsKey, with server to Server, port to Port and so on, because a swapped pair would compile fine. The window title "Quorvane", the frame caption and the fixed 8040 by 3645 size all stay.

For tests, the existing suites are the safety net, and I will not change what they assert. The layout cases should still pin every control's caption and twips rectangle under its new name. The database test that gives the five fields five different values and checks each is saved under its key is what proves the renamed fields are still wired to the right keys. The connection tests should still cover the busy pointer during the success message, the pointer back to default with the stored password unchanged after a failure, and next refusing silently. The next-button handover to the import window should still be checked.